When the benchmark times our side alternated with a peer and our alternated median frame comes out more than the allowed margin above our alone figure, the row is thrown out as "blocks too short". That is the wrong reading for our side. Our being slower alternated only counts against us, so the comparison still stands and is conservative. Discarding it hides useful results. The row should keep its figures in that case and print a note saying our side ran slower alternated. The peer check stays as it is, because a slow peer would flatter us.

Right now `Check` first rejects a row where either of our sample sets is empty. It then rejects a missing peer when `withPeer_` is set. After that it runs `AboveAlone` on ours, and on the peer only if ours passed. Whatever comes back becomes the reason `TimeBlocks` gives for discarding the row. So when our alternated median frame exceeds `kMostAboveAlone` times our alone median, in wall or processor time, the figures are withheld, the same as when the peer is slow.

That symmetry is the fault. The point of the alone check is to catch blocks too short to reach steady state, where the comparison could be biased. If the peer is slowed, it looks worse than it really is and we look better. That must still reject the row. If we are slowed, the row only understates us. Withholding it loses a valid, conservative result. I still want that fact visible, so I'll move our side's check into a separate `OursNote`. `TimeBlocks` prints it to stderr next to the median frames line, as "kept, against us: …". It does not return it, so the row keeps its figures.

`Check` then has three steps. It still fails when our side drew nothing. It returns empty when there is no peer. Otherwise it reports a missing peer or the peer's `AboveAlone`. `OursNote` also returns empty without a peer. Our alternated-versus-alone comparison only means anything with a peer, since `Run` presumably interleaves nothing otherwise. Without this guard, a no-peer row might trip the note on noise. I also need to rewrite the header comment and the `Check` comment so they no longer describe the check as applying to both sides. Callers that read `Check`'s string probably need no change, but they are worth a look.

A test should pin down three cases. A clock with ours slow alternated and the peer steady gives an empty `Check` and a non-empty `OursNote`. A slow peer still gives a non-empty `Check`, whatever our side does. A no-peer clock gives empty results from both as long as our side drew frames. It still fails when our sample sets are empty.